The studio GUI tests break when any modal window comes up. Only file dialogs get answered, and only when a test sets that up beforehand, so a question box or an unexpected dialog blocks the event loop and the run hangs forever. The end-to-end test that goes from an empty workspace to built C++ also checks little, and it still prints debug output to stderr. Tests should answer every modal window the way a person would and fail quickly instead of hanging. The end-to-end test should cover undo and redo, the host's picture of the preview, and the build report.

Right now the fixture has `acceptNextFileDialog`, which queues a single-shot timer. That timer expects a `QFileDialog` to be the active modal widget and clicks Save or Open in its button box. The test has to call it before the action that opens the dialog. Nothing else answers modal windows. If the studio shows a `QMessageBox`, say an overwrite question or a build report, or shows a file dialog the test did not expect, the modal loop just sits there. The assertions inside the lambda also run outside the test body, so a failure there does not stop anything, and the process hangs. The end-to-end test is a good example. It calls `acceptNextFileDialog` right before save-as, and it still dumps `MSG` and `DLG` lines to `std::cerr`.

I want two things. First, a repeating `QTimer` owned by the window, started in `SetUp` at a 20 ms interval, that answers whatever modal widget is active. Second, a watchdog so a hang becomes a failure. For the watchdog I'll use `SIGALRM` with `alarm(60)`. The handler can only use async-signal-safe calls, so it uses `write` to fd 2 and `_exit(1)`, not iostreams or gtest. That means `<unistd.h>` and `<csignal>` replace `<iostream>`. `TearDown` cancels the alarm with `alarm(0)` so the timer doesn't carry over between tests. A per-test timeout in gtest would be nicer, but gtest doesn't offer one, and a thread-based watchdog is more machinery than this needs.

The answerer should pick the accepting button the way a person would. For a `QMessageBox` it tries Yes, then Ok. For anything with a `QDialogButtonBox`, which covers non-native `QFileDialog`, it tries Save, then Open, then Ok. If it finds none of these it closes the modal, so an odd window still can't block the run. It records each answered window's object name in a vector. Tests can then check which windows came up later, and that vector is also where "unless the test said otherwise" could hook in. A polling timer is better than arming a single shot before each action. It covers nested and unexpected modals, and tests don't need to know ahead of time that a dialog is coming. The downside is that every modal gets accepted by default, so a test that wants to cancel will need some way to override it later.

The end-to-end test gets stronger. After the Modal Dialog frame exists it records how many texts the frame has. Then it adds a Text Field and a Push Button and asserts the count is now more than that baseline plus one. Undo through `menu-edit`/`action-undo` should bring the count back to exactly baseline plus one. Redo should push it above that again. For the preview, instead of a plain boolean it keeps the id of the preview dialog. Then it opens `host-picture-action-<id>` from `menu-window` and checks that a `QLabel` named `host-picture-<id>` exists and holds a non-null pixmap. These object names have to match the ones the window code sets, which still needs a look.

After Go Build, the test looks for a `QMessageBox` named `report`. The auto-answerer has already clicked Ok on it, but it is probably still a child of the window, so `findChild` can find it, though I need to confirm that it isn't deleted on close. The test checks that its text mentions `guibld.cpp`. The save-as step now relies on the answerer clicking Save in the file dialog, and the test still asserts that `untitled.lay.json` exists and ends up first in the recent files list.

I have to add `QLabel` and `QMessageBox` includes. I also need to make sure the studio's message boxes and file dialogs are real widgets with object names, since native dialogs would not show up as `activeModalWidget`.